Several test helpers each run a shell command their own way, with popen, fgets or read loops, and ad hoc exit-status decoding. They disagree on details such as what a signal death reports. The dmidecode comparison helper also never looks at how the run ended. I want one shared way to run a command and collect its output and exit status, used everywhere.

Today runDmidecode writes the dump to a scratch file and opens a popen pipe on dmidecode with stderr sent to /dev/null. It reads 4096-byte chunks, then calls pclose and throws away the status. It returns nullopt only when popen itself fails. The watchdog, launcher and installed-tree tests each copy the same plumbing with small differences. Some read with fgets, some use raw read. Some report a signal death as -1, others as 128 plus the signal. A tRun struct is defined once per file, and in one file the field is named status rather than exitCode. That drift is the real problem, so I want every caller on the shared runner, not a fix to this copy alone.

Here I call the shared shell runner with its default handling of error output. I drop the explicit 2>/dev/null redirect, so I still need to check that this default keeps stderr out of the captured text, as before. I remove the scratch file before I look at the result. I return nullopt when the exit code is negative, which probably covers both a failed start and an abnormal end. A nonzero dmidecode exit still returns its output. A test should pin down that dmidecode's output comes back unchanged and that the scratch file is gone afterwards.